The solar leap-day birthday test sets up a handler that expects a greeting box for each of the two customers, but only the leap-day customer should be greeted. The test should collect whatever greeting boxes actually appear and check that only that one customer was greeted.

Right now the test loops over "00001" and "00002" and, before each GreetCustomer call, arms onModal<TFrmMessage> to record the labels and accept the box. That bakes in the assumption that every customer produces exactly one modal. The expected result names only one greeting, so for the customer who is not greeted the armed handler probably never fires. It may then wait, fail, or stay pending into the next call. Either way the test measures the wrong thing: it should observe how many boxes appear rather than decide it in advance.

So I replace the per-customer arming with one repeating QTimer. It is started before the loop and polls QApplication::activeModalWidget() every few milliseconds. When the active modal is a TFrmMessage, it appends Label1|Label2 to greeted and accepts it. Other modals are ignored. This handles zero, one, or several boxes per customer. The final EXPECT_EQ then pins down that exactly one greeting, with the expected February 28 text, was shown across both customers.